When a pair message file is too large to read, the messenger reports an error on every poll tick, and the file stays in the folder forever, so the error keeps coming back. Instead, a pair file that is too large should be reported once and then moved aside intact, without deleting anything. The poll should then go quiet and the session should stay connected. The size ceiling for message files should also be much higher than the 64 KB used for the users file.

Today the form test writes a 70000-byte pair file, which is just past the shared 64 KB folder limit. It expects the error text and expects the file to be left exactly as it was. That is why the report repeats at every Timer1Timer tick. The store now has a separate message ceiling, tamanhoMaximoMensagem, set at 8 MB. One byte past it, a collection sets the file aside under a ".grande-" name and leaves an empty pair file. So the tests have to build the oversized file from that constant and not from a literal.

Deleting the file would clear the repeated error too, but it throws away another station's data. Setting the file aside reports the problem once and keeps everything. In the form test I want to pin down four things. After the first tick there is exactly one error text. The pair file then reads as empty. A second tick adds no new text, so the message count stays at one. The session should still be connected afterwards. The later dialog test only needs its oversized file resized to tamanhoMaximoMensagem + 1. Its comment about the file being unreadable still holds.